A client that sends several requests to its ZEMP port in one write loses most of them. Once more than 8 are waiting, the rest are dropped and a "had more than 8 requests waiting" line is logged, so a tool that batches 40 queries gets only part of its answers. Output to clients also needs a guarantee. The largest ZEMP frame, and every NMEA sentence, must reach a client whole, including a client that reads slowly. A batch should be answered in full. A hostile flood must still cost the module no packet and the NMEA port no epoch.

Today the receive queue gives each port a budget of waiting requests. Past it, the requests are dropped, and the burst is logged once as "CPacketManager: port 0 had more than 8 requests waiting, " with a count. The board-channel test that floods COM3 with 64 KB of requests pins exactly that: one log line. That behaviour protects the module, but it punishes an honest client. Forty requests written at once are indistinguishable from a flood, so 32 of them vanish, and the client has no way to know which.

Raising the budget would only move the cliff. What I want instead is backpressure. While a port's share of the queue is full, its reader stops framing and leaves the remaining bytes unread in the port. As requests are taken, it goes on. A batch then arrives whole and in order, and nothing is dropped. A flood is simply paced: the module is still spared the extra packets, and other ports are untouched, because one port's unread bytes hold nobody else up. The existing ClientFlood cases should keep passing unchanged. The start-up path, where requests are put aside before the receiver runs, needs the same spirit. A client polling through a long start-up should keep its requests, so the deferred table gets a larger per-port share rather than a small fixed budget. The lower-level tests that expected 32 dropped and the "requests waiting" line must be rewritten to expect every request and no such line.

The other half is output. A write into a board channel that only partly fits could leave a client with the front of a frame or sentence, followed later by the start of something else. The driver should take a write whole or not at all, and its room must hold the largest ZEMP frame, 4104 bytes, in one piece. Output that grows old is still dropped for a reader who is too slow, but only whole units, so the reader skips sentences rather than getting torn ones.

Some edge cases matter here. The largest request a client may send carries 4089 data bytes. It is echoed as unknown in a frame over 4000 bytes, which is the case most likely to be split, so I fill it with bytes that are never the frame mark. That way no escaping changes its size. The echo payload should be the request id in the newer two-byte form, 0x99 then 0xFF, followed by every data byte. For the batch, I must first make sure the receiver runs, by asking 0x7C00 and waiting for 0x7D00. Otherwise the requests go through the deferred path instead of being handled as they come.

In this file I replace the flood-is-logged test with three. The first writes 40 requests for the dynamics choice (0x75) in one write. It expects 40 answers of 0x76, no extra answer in the following two seconds, and no "requests waiting, " in the log. The second sends the largest request and checks that the echo decodes as 0x13, with its length and sum right and its payload exactly as sent. The third starts a Python reader as a child process on COM2. It reads 140 sentences, about 10 KB, at 500 B/s and prints a "BAD " line for any sentence that is torn or fails its checksum, and the test fails on any such line or on the reader ending early.

That needs the ChildProcess helper included from the platform tests. It also needs a READ_NMEA path defined by the build, and the script itself. Both still need a look to be wired in properly.